The test that checks fewer curve chords keep each sample's bitmap within a pixel still needs the external `identify` tool and starts one ImageMagick process for every bitmap it reads. Without ImageMagick the test is skipped, and with it the per-file processes slow the test down. It should read its bitmaps inside the test process, the way the format agreement test already does, and run wherever the samples are available.

Today `FewerChordsKeepTheBitmapWithinAPixel` checks for `identify` with `TM_REQUIRE_TOOL` and, for each chord setting and each scale, exports a BMP and loads it with `readWithImageMagick`. That is one external process per bitmap, two settings at each of two scales for every sample, and the test is skipped on any machine without ImageMagick. What the test is really about is ink placement under fewer chords, not how ImageMagick reads files. Whether ImageMagick can read the exported bitmap is already checked earlier in this test file, so this test gains nothing by repeating it. The format agreement test already loads its bitmaps in process through Qt's reader, so I'll do the same here.

I'll include `format_pictures.h`, call `ReadPicture(file)` instead, and drop the tool requirement. The existing `ASSERT_TRUE` on the result stays, so a read that fails still fails loudly. I need to confirm that `ReadPicture` returns the same picture type `pictures[]` holds and that Qt's BMP reader accepts this 8-bit export; that is probably fine, since the format test reads the same kind of files. The comment above the test should say where the bitmaps are read and why ImageMagick no longer is. The within-a-pixel comparison both ways, at the export size and at four times it, stays as it is.